Opening a large RTF help file, such as a manual made of many short paragraphs, is slow. Filling the text document does far more work than the content calls for: every run and every paragraph break is handed over separately, and the cost adds up across hundreds of thousands of pieces. The document should be built quickly, with the same text, formatting, block splitting and limits as today. In particular, every new block, the empty last one included, must still be as high as a line of default text and not take the view's font.

Today RtfTextDocument::fill walks the paragraphs and calls cursor.insertBlock with a plain char format between them. For every run it calls the insert lambda with charFormat(run->format), and that lambda calls cursor.insertText for each piece. The runs past MaxRunsPerParagraph are joined into one plain string. Each insertText and insertBlock makes Qt look up the format and copy a block format. On a document of many short paragraphs that per-call overhead dominates, even though neighbouring runs often share a format and most breaks sit between plain text.

My plan is to buffer text in a pending QString along with the RtfCharFormat it came from and the QTextCharFormat converted from it. The buffer flushes when the format changes, at a break after formatted text, and at the end, so charFormat is also computed once per stretch and not once per run. For paragraph breaks, when the pending format equals the default RtfCharFormat, I append QChar::ParagraphSeparator to the buffer. Qt turns that into a new block, and that block has to carry the plain format. When the pending format is anything else, I flush and call insertBlock with the plain format. Then a block never inherits a formatted run's char format, which would make empty paragraphs too tall. I could also put separators into formatted runs and fix the block formats afterwards, but that brings the per-block work back.

The MaxBlockLength split has to keep its exact behaviour. It still cuts before a trailing high surrogate, appends the left part to pending, and then goes through the same break routine, so a forced break follows the same plain-format rule. blockLength resets inside the break routine, because the per-paragraph reset no longer happens at the top of the loop. The overflow runs past MaxRunsPerParagraph switch to the default format once and are appended one by one, so they join the plain stream. The final flush must come before endEditBlock, or the trailing text is lost. A formatted stretch cannot continue across a formatted-to-formatted break, because the break itself flushes.

The header comment should now say one fragment per stretch of one format rather than one per run. The test should check that every block after the first, the empty last one included, has a block char format of default point size, 12. That pins the separator path and the insertBlock path to the plain format, alongside the existing checks on run formatting.